When the parent process dies abruptly, for example through a crash or SIGKILL, its children keep running as orphans. Stopping a child that runs in its own process group also leaves behind whatever that child started. Children should be able to end together with the parent however it dies. Stopping a grouped child should take down everything it launched, even after the child itself has exited.

Today the header offers `ownGroup`, which keeps a terminal Ctrl-C away from the child. But `stop` only knows `pid_`, so it signals the child alone, and grandchildren in the same group survive. Nothing ties the child's life to the parent's either, so if the parent is killed outright the child lingers. I want a spec option for the kernel to kill the child on parent death. That means PR_SET_PDEATHSIG, which has to be set in the child between fork and exec. posix_spawn has no hook for that step, so start moves to fork, and the group, redirections and chdir are done by hand. A report pipe carries any failure back to the parent.

In the class I keep `ownGroup_` and add a private `signal` helper. It probably sends to the negative pid when grouped and to `pid_` otherwise. The group still exists after the leader is reaped, so `stop` can keep signalling it then. There is a race to handle: the parent may die before the request takes effect, so the child checks `getppid` against the parent's pid and exits if they differ. Tests should show that grandchildren die on `stop`, that a SIGKILLed parent takes the child with it, and that exec failures report the errno.